The numbers that say which kind of pick a picker dialog is doing are defined separately in each place that uses them. The single picker, the god and domain page and the magic item screen each keep their own private copy, and the multi-select picker just uses bare numbers like 4, 6 or 15. Nothing keeps these copies in step, so a caller and a picker can silently disagree about what a number means. I want every caller and both pickers to use one shared, named set of pick types. The numbers and the behaviour of each picker must stay exactly as they are now.

Today the single picker switches on `mPickType` against file-local constants. `kPickDesignatedFoe` is 0, `kPickAbilityFoe` is 1, `kPickWondrousTarget` is 2, `kPickCasterClass` is 9 and `kPickDeityWeapon` is 13. `SetupForPickType` uses them to choose which list to fill and whether to hide Cancel. `SelectCurrentTarget` uses them to decide whether to match rows by long data or by guid. `ItemSelected` uses them to decide whether to write into `mTargetData` or into `mPickedGuid`. `reject` uses them to refuse closing for the caster-class and deity-weapon picks. The god and domain frame defines its own `kPickDeityWeapon = 13` to drive this picker. The magic item screen defines `kPickOneWondrousTarget = 2` and `kPickWondrousTargets = 3`. The multi-select picker compares against raw literals in `NeedsClass`, `RestoresOnCancel`, `IsWeaponPickType`, the Cancel visibility check and the unusable-row switch.

The problem is duplication with no link between the copies. Even the naming differs: the picker calls 2 "wondrous target", while the item screen calls it "one wondrous target". If anyone renumbers or adds a pick type, each copy has to be found by hand. The bare numbers in the multi picker cannot even be searched for sensibly. I could hoist the picker's constants into its own header and include it from the other screens. But then the multi picker's values would still live somewhere else, or only as numbers. A single shared `picktype` namespace, probably placed beside `DPickTargetValues` since that struct carries the `pickType` int, covers both pickers and every caller. The names I'll use are `kDesignatedFoe`, `kAbilityFoe`, `kOneWondrousTarget`, `kWondrousTargets`, `kFavoredEnemies`, `kRogueSpecials`, `kBardWeapon`, `kClassSkills`, `kLoremasterSecrets`, `kBonusCasterClass`, `kCommonerWeapon`, `kRacialWeapon`, `kDeityWeapon`, `kEnemyBonus` and `kFeatureGroup`.

I'm keeping them as integer constants rather than a scoped enum. `pickType` is a plain int on `DPickTargetValues`, and `mPickType` is compared and switched on as an int. The names must also work as `case` labels, so they have to be constant expressions. An enum class would force casts at every use for no gain in this step.

The main thing to get right is that every name maps to the number already used. The values to keep are 0 and 1 for the foes, 2 and 3 for the one and several wondrous pickers, and 4, 5, 6, 7 and 8 for favored enemies, rogue specials, bard weapon, class skills and loremaster secrets. Then 9 is the bonus caster class, 11 and 12 are commoner and racial weapon, 13 is deity weapon, 14 is enemy bonus and 15 is feature group. Other code may still pass these values as raw ints, so that also needs a look. The `default` branches in the switches stay as they are, so unknown values still fall through harmlessly. The deity weapon pick must keep bypassing guid lookup in `SelectCurrentTarget`.

Beyond this file, the god and domain frame and the magic item screen drop their local constants and use the shared names. The multi picker's helpers and its unusable-row switch get the same treatment. I'll also grep for any remaining literal pick-type comparisons, and for places that set `values.pickType`, that I might otherwise miss.

A test should pin down the numeric value of each named pick type, so a later reordering fails loudly. It should also check the picker's behaviour through the names. With `kDeityWeapon` and `kBonusCasterClass`, Cancel is hidden and `reject` leaves the dialog open. With `kOneWondrousTarget`, the current target is found by long data. The multi picker should show Cancel except for class skills, enemy bonus and feature group.